The game logic has no way to look up the block record behind an actor id, or to delete a block so that it is also forgotten. Level start also cannot register capture points or bomb spawners, or set up bomb actors. Without these, levels with blocks, capture points and bombs cannot be built or cleaned up properly, so the game logic needs this support.

Right now the logic class keeps its actors in a map keyed by a uint16_t id, exposed through GetActors. It forward-declares BlockMan, CapMan and BombSpawnManager, but its public interface has nothing that reaches them. Code that holds an actor id cannot ask whether that actor is a block. Deleting a block actor directly would probably leave a stale block record behind. So I want a lookup that returns a shared_ptr to a BlockData, which needs a new forward declaration. The pointer is empty when the id is not a block, so callers can test it and need no separate query. Next to it goes a DeleteBlock that forgets the block before it deletes the actor. Keeping that order inside one call stops callers from getting it backwards.

For capture points and bombs I am adding entry points that level start can call. SendCapPointCreated stores the team's point in CapMan and announces it to the views with "LtVCapPtCreated". AddBombSpawner takes the cell code (157 to 160) and a position. MakeBombParams fills an ActorCreateParams as a team-1 "box" with object state 9, twice the unit size, with random rotation and motion. The definitions go in the flags and bombs source files. Tests should check that a lookup on a non-block id comes back empty, that a deleted block no longer resolves, and that the bomb request's team, state and size match.